Other outputs have tests for a disable that lands between a write's enable test and the moment its set point is queued. The position servo has none. Its normal disable keeps the set points that are waiting, with no error. Nothing checks that a write caught by this race behaves the same way. The set point should stay queued, the servo should read as disabled, and no error event should be posted. If this is left untested, a later change could drop the set point or post an error without anyone noticing.

For actuators, the mixer, the applicator and trigger outputs, the companion tests force this race with a one-shot hook. The hook runs just before the value reaches the output's queue. That gives the exact ordering of enable test, disable, then put. Those outputs drop the waiting set point, or put the output back at rest, and the actuator posts one error. A position servo's disable works differently: it keeps waiting set points. So the raced case needs its own check, not a copy of the actuator's expectations.

I give SimServo a one-shot `beforeQueue` in its `TrigSet` override. It is cleared with `std::exchange`, runs once, and then calls `ZelServo::TrigSet`. This follows the pattern the other fakes use, so the race is forced in a fixed order and does not depend on threads or timing. The hook disables the servo by writing 0 to signal 1, and asserts that this write succeeds. The outer call writes 50 to signal 3 with a time 100 ahead.

The test should pin down five things. The write still returns true. Signal 1 reads back 0. Exactly one set point is pending. Reading signal 100 gives 50, which the test treats as the latest value, though the meaning of that signal needs a look. Finally, draining an `EventCatcher` (from tests/Zel4/domain_events.h) yields no events. I drain it before the write so that only events caused by the race are counted. If the servo code drops or reports the raced set point, the servo itself has to change as well; I still need to check that.